The simulator configuration page in the docs contains JSON examples. Nothing checks that they stay valid when the config parser changes, so the docs can drift and show configurations that no longer load. We want the test suite to fail whenever any documented example stops parsing, or when the examples quietly go missing.

The config tests already check parsing of inline strings and files. One of them checks that file errors name the file and the failing field, such as "ports[0].base". None of them reads the documentation, so examples in docs/sim-config.md are never checked against sim::parseConfig. Tests probably run from a build directory, so I'll get the source root from the FANSCOPE_SOURCE_DIR environment variable. If it is unset I'll skip rather than fail, so local runs without it still pass. The build or CTest setup probably has to export that variable. That still needs a look.

I'll scan the markdown line by line. A line that is exactly the json code fence opens a block, and a bare closing fence ends it. Each collected block goes to parseConfig under EXPECT_NO_THROW, and the block text goes in the failure message so the bad example is easy to find. Fences with other languages or extra spacing are not treated as JSON blocks. I'll also require at least 8 examples. Otherwise a renamed fence or a restructured page would let the test pass without checking anything.